The pattern translator that turns classic-engine regex patterns into PCRE2 patterns is spread over several files: escape reading, literal spelling, UTF-16 unit helpers and character classes each live apart. Its header exposes the internal `PatternTranslator` class, with all its private helpers, to anyone who includes it. Surrogate checks and UTF-16 writing are also written again in the text code. I want one self-contained translation unit whose public surface is only what callers use, and one shared home for the Unicode helpers. Translation behaviour must stay exactly the same.

Today the translation is divided. The header declares `PatternTranslator` in full: private members, `ClassAtom`, and methods such as `classRange` and `appendRangePart`. According to its own comment, it exists so that pattern_translation.cpp and pattern_class.cpp can share it. The escape reader, the literal writer and the UTF-16 unit helpers come in through `regex/pattern_escape.h`, `regex/pattern_literal.h` and `regex/utf16_units.h`. Meanwhile the GB18030 code keeps its own `isHighSurrogate`, `isLowSurrogate`, `replacementCharacter` and `putCodePoint`. So the same surrogate arithmetic lives in at least two places, and an internal class is public only because the code was split across files.

The fix is to pull everything into this one file inside an anonymous namespace. That covers the single-character spelling (`appendLiteral`, `appendHexEscape`, and the `[]` that stands for a lone surrogate), the `PatternEscape` reader, the quantifier helpers, the `PatternTranslator` class and its character-class methods. Outside the namespace, only three functions are defined: `translatePattern`, `countCapturingGroups` and `expandQuoteTokens`. The header shrinks to those three plus `TranslatedPattern`.

I could keep the small headers and only hide the class. But each of those pieces has exactly one user, and a header per helper makes the escape reader look like a reusable API when it is tied to this translator's group-count rule. The Unicode primitives are different, because both regex and text need them. They go into a shared `text/unicode.h` (`isSurrogate`, `combineSurrogates`, `putUtf16`, `unitsOfCharacterAt`, `readCodePoint`) and are not copied here.

The moved code has to keep its subtle cases intact:
- `\N` is a back-reference only when the number does not exceed the group count. Otherwise it falls back to legacy octal, capped at three digits and only when the first digit is at most 3.
- `\8` and `\9` stand for the digits themselves.
- `\c` without a letter gives a literal backslash and leaves the "c" to be read again.
- Inside a class, `\b` means U+0008.
- A `\u` high surrogate followed by a `\u` low surrogate joins into one code point. A lone one never matches: `[]` outside a class, and dropped inside one.
- A range that crosses the surrogate block is split into the part up to D7FF and the part from E000.
- A range with a shorthand at either end is read in the legacy way, as three atoms.
- `countCapturingGroups` skips escaped characters, skips classes (treating a leading `^` specially), and ignores a `(` followed by `?`.
- `expandQuoteTokens` steps one GB18030 character at a time, so the quote token is found only where a character begins.

Other code has to follow. The GB18030 file switches to `unicode.h`: `putUtf16` replaces its local `putCodePoint`, and `unitsOfCharacterAt` replaces its inline pair check. That file's `gb18030CharLength` definition is going away from where it was. `expandQuoteTokens` still calls it through `text/gb18030.h`, so I need to confirm it stays declared there and defined somewhere that links. Since `gb18030Tables` becomes an object rather than a function call, the tables file probably needs a matching change. The removed headers and any separate class file must come out of the build, and any other includers of the old headers need a look.

Tests should check that the output is unchanged, byte for byte, across these cases:
- back-reference versus octal at the boundary where the number equals the group count;
- `\377` compared with `\400`;
- `\c` followed by a non-letter;
- paired and lone `\u` surrogates, both inside and outside a class;
- ranges such as `[\uD000-\uE100]`;
- `[\d-x]`;
- `[]` and `[^]`;
- a rejected descending range;
- group counting with `(?:`, escaped parentheses and parentheses inside a class;
- the quote token, both at a character start and where its bytes would fall inside a two-byte character.